Cells whose references form a loop only on paper get marked as circular even when their values can be computed one after another. A schedule where each task's start looks up the end of the task it names, inside a column of ends that includes its own row, is a common case. Every such cell shows the circular-reference error today. The engine should compute these cells in the order their actual reads allow, including when an input is volatile and changes between recalculations. It should still report a cycle, and show the error on every cell in it, when the loop is real.

Right now `build_order` builds the graph and then, for every cycle the graph reports, clears that cell's spill, writes `kErrCircularReference` into the cell and clears its dirty flag. The cells are never evaluated. The graph only knows that C1 reads $D$1:$D$3 and D1 reads C1, so the whole block C1..D3 looks like one strongly connected group. But INDEX/MATCH only reads one other row's end, so there is a real order. The static graph can't tell the difference. What tells it apart is evaluating the cells.

My plan is to leave `build_order` as just graph construction and handle each cycle inside `run`, at its position in the order (`cycle_position`). A new `resolve_cycle` does this. It skips the cycle unless the run is full, a member is dirty or volatile, or a precedent was computed this pass. Otherwise it seeds every member with the circular error, then sweeps the members repeatedly in reading order until nothing changes. Cells that really depend on themselves keep the error. If any cell fails to settle, or the error survives, the whole cycle shows the error and is recorded for `cycles()`. Each sweep fixes at least one more cell when an order exists, so `cells.size() + 1` sweeps suffice. For long true circles I cap the total work through `kMaxCycleComputations`, so they don't go quadratic. The `circular_` set has to be reset on every pass.

The test should cover both outcomes. First, a three-task schedule with a `kxTICK()` duration, recalculated twice. This shows that no cycles are reported, that the values follow the tick, and that MAX over the ends sees the settled values. Second, after closing the loop by setting E2 to "a", reloading should report exactly the six C/D cells as one cycle, with the error in those cells and in F1, which reads them.